When a script fails to compile, the script window only prints a red line in the log. Nothing tells the editor which line of the script failed, so the user has to read the log and find the line by hand. The script's form also opens in a place unrelated to the script window instead of over it. Each module also keeps its own copy of the log colours. The editor should learn the failing line of the last compile, and a script's form should open over the window that runs it.

Today the bubble's Compile goes through CompileStream, which runs the Pascal parser. On a parse error it prints the code, token, stream position and parser.ErrorLine in red and returns E_FAIL. The line number lives only in that text, so the view behind TScriptViewBubble cannot place the cursor on it. I plan to keep the line in a member, m_compileErrorLine. CompileStream resets it to 0 on every call with a source and an image, and sets it from parser.ErrorLine on a parse error, clamped to at least 0 because the parser might report a negative value. CompileErrorLine() returns it, and 0 means the script compiled or failed at no line. Image-write failures and exceptions leave it at 0. The view interface gets a virtual with a default of 0 so the test fake keeps compiling, and TProgramBubble forwards the call.

For the form's position, ShowUiForm shows the form wherever Qt puts it. I add a QPointer<QWidget> anchor, set through SetFormAnchor and forwarded the same way, and pass it to PlaceXulForm before show(). I use QPointer so a destroyed window becomes null, and null falls back to the middle of the screen. This needs QWidget as a complete type for QPointer.

The kScr* colour constants duplicate the cl* constants in the AVR header and the clBuild* ones in the project build header. I move all of them into one shared uLogColors.h and switch the bubble's PrintText calls, and the example test runs, to clRed, clBlue, clBlack and clGrey. The values should stay the same: 255, 0xFF0000, 0, 0x808080. Tests should check that a parse error on a known line is reported as that line, and that a later successful compile resets it to 0.